The simulated camera never records on its own. Its alarm and record schedule settings are stored and echoed back, but motion with the alarm set to record, or an active schedule, writes nothing to the memory card. The only recordings are the seeded test clips. We want the camera to write timestamped clips the same way a real camera does. We also want the card to stay within a configurable size, with the oldest clips deleted first and the clip being written never deleted, so that long runs do not fill the disk.

Today the recordings class can list, clear, total and seed clips. The only code that builds a recording's file name is inside SeedIfEmpty: it runs the start time through gmtime_r and formats it as YYYYMMDD_HHMMSS followed by the extension. An event recorder that writes clips on motion or on a schedule needs exactly that name, and it must match what ParseName reads back. So I am moving the formatting into a static NameAt(time_t, ext) that takes the extension with its dot, and SeedIfEmpty will call it. Keeping one copy stops the two writers from drifting apart.

For the quota I am adding TrimTo(quotaBytes, keep). It sums the sizes from List() and then deletes files in list order until the total is at or below the quota, skipping the file named keep, which is the clip currently being written. I am relying on List() returning oldest first. That probably holds because names sort by time, but I need to confirm it. A file is only taken off the total if fs::remove succeeds through the error_code overload, so a failed delete just moves on to the next file and never throws. If everything except keep is gone and the total is still over the quota, the loop simply ends. The function returns the number of files removed.

Other code also needs work: a quota option in MB, which the device shifts into bytes, and wiring the recorder into the device. Tests should check that NameAt gives the same names as before, that TrimTo deletes oldest first, that it spares keep, and that it stops as soon as the total is within the quota.